While the primary mouse button is held over the vector view, for example while dragging an object, the view is always painted at full quality. The wanted behaviour is quick, plain, non-antialiased drawing while the button is held, then one full-quality repaint once it is released, so that dragging stays responsive.

There is already a FastDrawing member. The comment I plan to write says that while it is set, everything is drawn straight and without antialias. Nothing sets it based on the mouse, though. The layer paint code probably reads it, but I still need to check that. I also can't lean on DoMouseUp to clear it. The button can be released outside the control, or while the mouse is captured by something else. If that happens, the view stays in fast mode. So in Paint I check IEIsPrimaryButtonDown. If the button is down and the timer isn't running yet, I set FastDrawing and enable a timer. The timer ticks every 50 ms and does nothing while the button is still down. Once the button is up, it disables itself, clears FastDrawing and calls InvalidateRectDirty(nullptr) to get the full-quality repaint.

I create the timer disabled in Create, give it its interval, and hook up OnTimer. Paint guards against a null timer, which covers any painting that happens before the timer exists. A test should leave FastDrawing false after a normal paint. It should then press at an empty spot, force a paint, and expect true. After the release, pumping messages should bring it back to false within a bounded number of pumps.